The fitter still takes and returns the fixed 12-slot parameter table, so the model comparison and the profile code are tied to those slots. We now want to describe parameters as a growable vector, with names, flags and link statuses, so that models can later carry entries beyond the 12 slots. The fitter's evaluation, initial evaluation, search and quantities calls, and the profile walk, should work on that vector instead of the table. Results must not change: links, nudges off a bound and the three transmission rules must behave as they do now.

Today the Fitter has three near-copies of the same work. evaluate, evaluate_initial and quantities each build a ModelQuantities, run SET_MODEL_SEARCH or SET_MODEL_INITIAL on a ParamTable, check impossible_lh, and then call the anonymous apply_rule. apply_rule rebuilds the transmission table from PAR_VAL[1] for TausEqualQ, or from PAR_VAL[8..10] for Taus. Every public signature that takes parameters takes a ParamTable, and the profile code's ProfileMaximiser and ProfileResult::better do the same. A caller that holds parameters as a vector has nothing it can pass.

The mapping macros still want a ParamTable, and rewriting them is out of scope. So the vector stays outside the Fitter and the table becomes an internal step. I'll add one private set_model(point, rule, model, par_err) that does the whole conversion: copy the slots into a table with slots_to_table, run the initial mapping when par_err is given and the search mapping otherwise, then copy the slots back with slots_from_table. The copy-back matters because the mapping applies links, clears flags and moves values off bounds, and callers rely on seeing that in `point`. After that it applies the rule, using named slot indices SLOT_Q and SLOT_TAU1..3 instead of bare 1, 8, 9, 10. The three public entry points then shrink to one call each. I considered keeping apply_rule and just swapping types, but then the vector-to-table conversion would be repeated three times. One function is also the obvious place for terms beyond the slots to be set later.

The model has no terms beyond the slots yet. A vector longer than NPAR_USED would have its extra entries silently ignored, so set_model throws a logic_error when point.size() != NPAR_USED. The slots are still copied back even when the point is impossible, which matches the old behaviour of the macros writing into the caller's table before the status check. quantities keeps taking its point by value, so a caller's point is not touched there. It still resets `model` first, because the mapping leaves the transmission table alone when no tau is free, and so it must start Mendelian. In the header, set_model is declared private, the param_vector include is added, and the comments now say "vector" and "entry".

Other code has to follow. profile_parameter takes an entry index into a const ParamVector, ProfileMaximiser takes a ParamVector&, and `better` becomes a ParamVector. search needs its body ported to the vector, including the direct search over every entry rather than over 12 slots. Callers in the model comparison code will probably also need converting, and I need to check them.

Tests should fix three things. The slot table must round-trip through the vector unchanged, apart from the trait file name. Status must follow link, free and fix operations, including the difference between a link from par.inp and one made later. slots_from_table must bring back the mapping's value and flag changes while leaving added entries alone. It would also help to check that evaluate gives the same ln L as before on the example sample.